Today downloads and uploads are separate jobs owned by the file page. Nothing records them, so a job cut off by logout or quitting is simply lost. Unfinished transfers should be kept per user. When that same user signs in again, they should reappear in a paused state so they can be resumed instead of restarted.

In the startup file, handOver hides the sign-in window once login succeeds, then builds and shows the MainWindow. Nothing there knows about transfers. Jobs now go through TransferManager, and logout calls closeStore() so jobs stop as paused and stay stored. Something has to open the matching store at sign-in, and handOver is that point. It is the one place where Session::instance()->userId is known and the main window does not exist yet. Opening the store here means restored tasks, which come back paused, are already loaded before any page is built that might query TransferManager::instance()->tasks() or isTargetBusy.

I key the store by user id under QStandardPaths::AppDataLocation. That way one account never sees another's jobs. It is also why the store can't be opened once at app start. The open has to come before the MainWindow is created. A test should check that a job left unfinished before logout shows up paused after the same user signs in, and does not show up for a different user.